When an MPEG file's decoder fails partway through, a read from the converter can come back with less output than was asked for. The caller mixing audio expects every request to be answered in full. This should hold after seeking to the start and after seeking to the middle.

When the MPEG decoder hits a decode error after it has already produced some frames, the converter's Read probably stops early. It then leaves Output() with fewer bytes than the caller requested. The mixer is fed from that output buffer, so a short answer probably shows up as a gap or a stall instead of a clean tail. A corrupt file that decodes part of the way and then fails is a realistic fuzz result. I think the right behaviour is for the converter to stop decoding and pad what remains of the request, probably with silence, rather than returning a short buffer. That fixes it in one place instead of making every caller handle short reads.

The converter changes are in a file I still need to look at. The test needs a fixture whose decode fails after the start, fuzz-decode-failure.mp3, opened with test::OpenFixture and set to MixingFormat(). It should seek to 0 and to info.Length / 2 and read 4410*4 bytes each time. It then checks that Output().Filled() is at least that size, and clears the output before the next round. Covering the mid-file seek matters because a decoder reset there may fail differently than at the start.